The operating-system helper traces most of its methods with a hand-written entry call at the top and a matching exit call before the return. Any early return or exception skips the exit, which leaves the log's nesting unbalanced, and every new method has to repeat the pairing by hand. The file also keeps its own private uppercase helper, although other modules need the same thing. Entry and exit tracing should pair automatically wherever a method leaves. Case folding should come from the shared string tools, so this module behaves like its neighbours.

Right now almost every traced method in TmuOperationSystem opens with `int h = log_->addFnc(...)` or `log_->addPro(...)` and closes with `exitFnc(h)` or `exitPro(h)` just before `return`. This works only while control runs straight to the bottom. Any `return` added later in the body, or any exception thrown by a platform call such as `ReadOsVersionValue`, `DesktopRect` or `PrimaryScreenRect`, skips the exit. After that the logger's nesting is off for the rest of the run. CreateShortcut is a variant of the same thing: it goes through `addCall` with a leading "addFnc" string followed by the name and argument pairs.

The data holder already fixes this with a small private class in its anonymous namespace. That class calls addFnc or addPro in its constructor and the matching exit in its destructor. I want to lift it into a shared header so this file, the tray popup and the components hub can all use one scope type instead of copying it. Adding a local copy here is the approach the existing code invites, but it would give three copies of the same class. The shared type needs a Kind with Function and Procedure so the exit matches the entry. It also needs an overload that takes the argument list, so CreateShortcut can log "i_sSourceFileName" and the rest the same way `addCall` did. A `using Kind = TmTraceScope::Kind;` at file scope keeps the call sites short.

Ordering is the subtle part. The result lines such as "r_iResult", "r_bResult", "r_iX"/"r_iY" and "o_sLinkPath" are written explicitly before `return`. Those calls stay where they are, so they still come inside the traced block. The exit is then written when the scope object is destroyed, after the return value has been built. That is the same relative order as before. I do not move those result calls into the scope, because that would change what gets logged. CheckFormPositionOfScreen calls Calc_FormPositionOfScreen, which opens its own scope inside the outer one. Destruction order keeps that nesting correct.

GetWinVersion and Get_MajorVersion_Vista call GetWindowsVersion, and a refused version query there can throw past their exit lines. I am not converting those two in this pass. Their bodies are longer and need their own look, so for now I leave a note at the top of each saying that a refused query raises past the exit line. That way the gap is visible to whoever picks them up next.

The private `Upper` does per-character `std::toupper` and depends on the locale. The shared `AsciiUpper` should only fold a–z. It is used in CheckFormCanResize, where the token is compared with "<>" and "<", and in CheckFormPositionOfScreen, where the word is compared with "TOPLEFT" and similar. Those literals are plain ASCII, so the results for those comparisons should not change. With `Upper` gone, `<cctype>` is no longer needed here. In the same sweep the hub drops its `Lower` in favour of `AsciiLower`, and the data holder drops its `SameText` and `UpperAscii`. Those call sites still need checking to make sure the shared header provides the matching helpers.

For tests, I would record logger calls with a fake TmuCompoLogging. Every converted method should produce exactly one entry and one exit of the same kind, for example `getFormular_Extra_Width` as a function and `setFormular_Extra_Width` as a procedure, with the result variables logged between them. A platform stub that throws should still produce the exit. CreateShortcut's argument names and values should match what `addCall` logged before. The desktop position checks should treat "topleft" and "TopLeft" the same as "TOPLEFT".